Loading a settings file today reads it entirely, however large it has grown. A file far beyond any real settings size has been overwritten by something else. It should be read only up to a sane size and treated like a damaged file, kept whole when the user confirms a rewrite.

Right now load() appends every chunk the reader returns to content, with no upper bound. It then marks the file damaged only if hasControlBytes finds something. So a huge file is pulled into memory in full and treated as healthy if its bytes look like text. I'll give IniFile a size limit of 1 << 20 bytes and stop the read loop once content passes it. Then I'll trim to the limit and back to just after the last '\n', so no line is parsed half-cut. If no newline falls within the limit, rfind gives npos and the +1 makes the size zero, which leaves nothing to parse. That is acceptable.

An oversized file counts as damaged, so it reuses the existing path. After the user's confirmation it is probably copied aside from disk intact, which is better than inventing a separate error. A test should check several things: keys before the cut are read; the key whose value crosses the limit is missing; keys beyond it are missing; damaged() is true. The ".damaged" copy should equal the original, and the saved file should hold only the kept sections.